When a `run` script answers a dialog, such as the one BLOCKPICK opens, there is no way to see what that dialog looked like at each step. I want `run` to accept `--dialog-svg DIR` and write each dialog state as an SVG into that folder, creating the folder when it is missing. This lets dialog behaviour be checked without a screen.

TarvoOptions holds the drawing, script, output, svg and layout strings plus the strict flag, and the parsers fill them through `split`, which reads valued options only when the command's Allowed set permits them. Nothing records a place for dialog pictures, so the host cannot pass one on. I am adding a `dialogSvg` string after `layout`, since it is another picture target for `run` only. I also widen the comment column so the fields stay aligned, and extend the usage line in the header comment. Handling it as one more valued option in `split`, allowed only by `parseRun`, keeps `render` and `info` rejecting it, and it reuses the existing "needs a value" check for a missing or empty value.

The program side creates the directory, and if the path still is not a directory afterwards it reports a file error and exits with status 1. Only then does it hand the folder to the dialog-pictures service. The help text needs a new entry, and BLOCKPICK must be registered as a command. Tests should check that `--dialog-svg` parses for `run` in any position, that it fails without a value, and that `render` refuses it.